The preview page's problems panel disagrees with `check`. It shows only the builder's single recorded code and leaves out the lint warnings, such as an unknown row. The page should list exactly what `check` reports for the same two texts, errors and warnings both, in check's order and at their rows, so that the two tools agree.

Today preview_data_json compiles once in check mode with a sink that collects the compile stage's diagnostics. When that list is empty, add_recorded_code builds one Diagnostic from the builder's error_code, or from the fatal code if there is none, using CompileReport and report_message. That path duplicates part of what check does, and it never runs the lint, so an ignored row like "frobnicate" never reaches the panel. I'll leave the compile for the model and rows only, dropping its sink and diagnostics, and fill the panel from check_texts, called with a CheckRequest built from the request's paths, scenario name and train code. That costs a second compile, but it is simpler than reproducing check's logic, which would drift again. I'll also reword the header comment to say this.

The test should require the panel to match check_texts item for item: severity, rule, code, line, column, message and the note count. It should also keep the code 16 error first and put the unknown-key warning on the next line. The thousand-kilometre route test can no longer expect an empty panel, because check probably warns about the tight timetable there. It should allow warnings but no errors.